ImportService::import_interview checks that the project folder exists before every single file, so importing many files runs that check each time. The service should only import. The UI import flow should guarantee the folder is there before any import runs, keeping the service free of that side effect.

Right now import_interview calls ProjectFolder::ensure_present(project_root_path) first and only then splits the file name and handles the extension. That mixes preparing the project folder into what should be a plain import routine. It also means any caller importing several files has the check repeated inside the service. I'm taking that call and the ProjectFolder include out of ImportService. MainWindow::import_interview, which loops over the chosen paths, makes the call itself right before each ImportService::import_interview, inside the existing try block. That way an AppError from ensure_present is caught and handled the same way import failures already are.

The catch is that every caller of ImportService::import_interview now has to make sure the folder exists on its own. Any other call sites, and tests that call the service directly, still need checking and probably need their own setup. A test should confirm the service no longer creates or validates the project folder. Another should confirm that the MainWindow import path still works when the folder is missing.